When a chart axis has a fixed range and only room for a few numbers, it can end up labelled with a single number. The short current (I1) axis does this at the larger chart text sizes and on low screens. One number gives no scale to read values against. Any axis that has room for two or more numbers should show at least two, still inside its range.

NiceTicks divides the range into maxCount − 1 parts to get a rough step, rounds that step up to 1, 2, 5 or 10 times a power of ten, and lists the multiples between min and max. With a fixed range that is not a whole number of steps, that rounding can push the step past most of the range. For −10 to 265 with maxCount 2, the rough step is 275, which rounds up to 500. Only 0 falls inside the range, so the axis gets one number even though it asked for two. Changing the rounding itself would coarsen or shift the ticks of every other axis, which already look right. So I keep the first attempt as it is and retry only when it leaves fewer than two values: I raise the number of parts one at a time and recompute. For the example, two parts give a step of 200 and the values 0 and 200.

The retry needs a bound. Rounding up at most multiplies the rough step by 2.5, so with five parts the step is at most half the range, and two multiples always fit. I stop there, and I do not retry at all when maxCount is below 2. The values list has to be cleared on each pass. A range like 0 to 1000 at a count of 2 must still give exactly 0 and 1000. I also update the header comment on Ticks. The unit test should check that −10..265 at counts 2 and 3 gives at least two values, no more than the count, and all inside the range. A GUI test should check that the I1 axis shows two numbers or more at the window's first size and on low screens, at font sizes 1.5 and 2.0.